When a finished download already has the name that an archive's extraction folder would get, extraction falls back to writing straight into the download folder, next to the archive and the other finished files. Entries from the archive can then overwrite those files without warning. Whatever extraction lands there should never replace anything that is already present. A folder entry may reuse an existing folder of the same name, but files, links and anything else already there must stay untouched. Finished downloads must not be silently destroyed by unpacking an unrelated archive.

Right now `EstraiArchivio` tries `QDir().mkpath(piano.cartella)`. If that fails, because a file already holds the folder's name, it quietly uses `piano.base` as the destination. Neither `EstraiConUnrar` nor `EstraiConLibarchive` knows which case happened, so both extract the same way. In the archive's own folder, overwriting is harmless. In the base folder it can clobber completed downloads.

I keep the fallback so extraction still works, and record whether the destination is the archive's own folder. That flag, `propria`, goes to both extractors, which changes their signatures in the shared header. The `dettaglio` extractors probably then consult a new `dettaglio::PostoOccupato(path, isFolder)` before writing an entry when `propria` is false. They must skip or refuse any entry whose place is taken. I also considered making up a fresh folder name, or failing the whole extraction. The first changes where users find their files. The second loses archives that would have unpacked cleanly.

`PostoOccupato` uses `lstat`, not `stat`, so a symlink counts as occupying its name even when it dangles. A null path counts as occupied. Any `lstat` error other than `ENOENT`, such as a permission problem, is also treated as occupied, to be cautious. The only allowed case is a directory entry meeting an existing directory, because merging into it replaces nothing. A test should block the folder name with a file and put a finished file in the base folder that shares a name with an archive entry. It should then check that the file's contents survive, that new entries still appear, and that a directory entry can reuse an existing directory.